The demo database generator reads the installation's role password on its own while it builds the ROLE_SENHA row. That ties the embedded data code to session settings. Callers should pass the password in explicitly, so the generator no longer depends on the session layer and tests control what gets stored.

Right now createDemoDatabase takes a path and DemoOptions. Deep inside, Generator::insertReferenceData hashes rolePassword() into ROLE_SENHA for VORTA_USER. So the embedded data code quietly reaches out for the installation setting. I want the password to be a plain argument threaded through createDemoDatabase, fillDatabase and insertReferenceData. The generator then only hashes what it is given. I'm also moving the demo entry point behind its own embedded/demodata.h header. Keeping a hidden default would leave that coupling in place, so every caller will state its source.

For cmdDemoDb that source is session::rolePassword() from session/modulesettings.h, which keeps the CLI behaviour as it is. The tests, the lookup demo and the R101 fixtures need the same include and argument updates. None already includes the demo header under its new path. A test should check that two runs with the same seed and the same password still give identical bytes.